Resampling runs write a full control problem for every subsample. That means all the cards plus every data record, repeated for each jackknife or bootstrap sample. With many cases and many subsamples the control file becomes huge and slow to write, even though only the case selection changes between problems. When the engine can read SAMPLE lines, the file should give the data once and then one short line per subsample.

Today the header's ControlFileWriter has only WriteControlRun and WriteDataRecords. It checks the run, writes the SAMPLE and CEND cards, the parameter line, block rows, names, design matrix and format cards, and then the run's own data records. Each bootstrap or jackknife problem therefore repeats the data. writeParameterLine counts records from the same run it describes. For the compact form the first problem has to declare every case while keeping its own SAMPLE selection. So I am splitting the card writing into writeCards(run, records), where the parameter line's record count comes from a separate `records` run. WriteControlRun passes the same run twice. WriteSampleSource passes an empty ControlRun so that all cases are written, then adds the run's SAMPLE line. WriteSampleLine only checks the run and emits a SAMPLE line.

The selection string is "*" for a full run and "-k" for a jackknife. A bootstrap becomes one count digit per case, with "(k)" for counts of ten or more. A drawn case outside the data must be refused, and the output must be left untouched when that happens. ResamplingRun chooses the compact form only when the engine reports sample-lines and the case count does not exceed its line limit. Its disk-room estimate moves to the second problem. Tests should pin the full compact output against a fixture, the "(10)" form, and the refusal.